The level road (load the planes, run the steps, write the previews) can only be driven with the batch tool's whole command-line options type. So any other front end has to fill in fields about help, quiet, decode and packing that mean nothing to it, and the road has to guard against them. The road should take just what a road needs: the pictures, settings, tile size, output folder, steps and previews. Then another front end can run it as easily as the batch tool does.

Right now runRoad, roadFitsBands and runBandedRoad take a BatchOptions. That struct holds the plane pictures, Settings, tileSize, outputFolder, steps (defaulting to DefaultSteps) and previews. It also holds the command-line-only flags help, quiet, decode and packOnly, plus the decode format and plane sizes. Because of this, runRoad asserts that neither help nor decode is set, and roadFitsBands returns false when either is set. The road header also includes the batch options header, so the dependency runs the wrong way. I'll move DefaultSteps, PreviewOutput and the road fields into a RoadRequest struct in the road's own header, under a road folder. The road functions will then take a const RoadRequest&.

Two other designs come to mind. One is to keep BatchOptions and add an adapter. The other is to copy the fields into the request. Both duplicate the defaults. Instead, BatchOptions will inherit from RoadRequest. The batch tool can then still pass its options straight through, and field names stay the same for whoever fills them. The help/decode assert and the help/decode checks in roadFitsBands move out of the road, so the batch front end has to make sure it does not start the road on --help or --decode. That still needs a look where it dispatches. The outputFolder comment loses its note about --decode, which belongs to the batch side.

Tests and benchmarks that build a road should construct a RoadRequest. They should pin down two things: the default steps, and the fact that roadFitsBands still depends only on the pictures and the step order.